When a command fails while its standard output is not taking anything, for example a pipe to a reader that never reads, the process ends with the right status but the error text may never appear. It gets queued on standard error and is then cut off when the process ends. The dropped-lines note and errors such as a fan that could not be handed back can be lost the same way. Standard error must stay independent of a stuck standard output. A failed run's error, and these other messages, should reach standard error before the process exits.

Today runWithConsole calls console.finish(deadline). When that fails, it prints the error's text with printError and calls console.finish(deadline) again, then calls ctx.endProcess. That second finish waits on both streams until the same deadline, and standard output has already used up the whole closing wait. So the deadline is already past, standard error gets no time to drain, and the process ends with the error still queued. A second cause sits in main: std::cerr is tied to std::cout by default. Every write to standard error first flushes standard output, which can block forever on a full pipe while holding standard output's lock.

The fix has two parts. I give the error its own wait on standard error alone: a finishErrors(deadline) that drains only err_, called with a fresh console.closingDeadline(). Reusing finish with a new deadline would not do, because it would still wait on the stuck standard output and report failure. I also untie std::cerr in main. The header comment on runWithConsole should then say the error is said within a closing wait of its own.

For a unit test I use a StepClock. In the test, the command prints one line to a held standard output, waits until that write is blocked, then throws. The clock advances by closingWait. The test pins that endProcess gets status 1 and that, at that moment, standard error already holds exactly "Error: the run failed\n". An end-to-end test with a full pipe covers the dropped-lines note, a file-size-limit error, and a failed fan hand-back.